A named pipe or device in the photo list currently blocks its compression thread until something writes to it. It should be refused at once instead. The tests that relied on pipes to hold a compression in flight then need some other way to keep a photo waiting before it is read.

Today FileSource opens a photo with a plain blocking open. When the path is a FIFO, the reader stalls there until a writer appears, and it only checks S_ISREG after that. The batch and upload-manager look-ahead tests lean on exactly this behaviour: they mkfifo a "slow" photo and then open the write end to release it. Once I open with O_NONBLOCK and clear the flag again for regular files, a pipe fails the regular-file check at once. That fixes the hang, but it also takes the tests' way of holding a compression away from them.

So CULKernel needs a test seam. It will hold an optional hook that CompressPhoto calls on the compressing thread, right after posting ULKERNEL_READ_START and before decoding. The hook has to be set before compressing starts, so no locking is needed around it. WaitReading still sees the notification while the hook holds the job. I prefer this to keeping a second pipe mechanism because it is deterministic and needs no platform calls. A held file contains "no", so when it is released it still fails as no picture, which keeps the expected codes. TearDown releases everything so no worker stays stuck. I also add a test that a real FIFO is refused quickly, with no outputs.